The main window class and its header still carry the legacy name TWebTSMainFrm / WebTSMainFrm.h. That name no longer says what the class is. It should be called the main window throughout the GUI code and tests, so the code reads plainly and new code stops spreading the old name. Behaviour must stay exactly the same.

Today TSelectionTranslation takes a TWebTSMainFrm& in its constructor and keeps it in main_. The file pulls the class in through host/gui/mainwindow/WebTSMainFrm.h. The same pattern appears in several places: InstallScreenText, ShowHistoryWindow, the desktop entry point that builds the window with the Deferred tag and connects QuitChosen, and the word-book window test. All of them are only clients of that name. In this file the fix is to include MainWindow.h and switch the constructor parameter to TMainWindow&. Nothing else here uses the type by name.

I am doing a plain rename rather than adding an alias, so that no trace of the old name lingers. The header and source move with the class. The constructors, Services, CloseChoice and Start keep their shapes. setObjectName still sets "WebTSMainFrm", and I leave that alone on purpose, since style sheets or lookups may depend on it. That needs a check before anyone touches it. The matching declaration in the selection-translation header probably needs the same edit. A build plus the existing mainWindowStarAndActions test should confirm nothing else moved.